When the program runs as a service, several things are missing or wrong. A service registered by the Windows installer never comes back after a crash. There is no way to make a running service re-read its configuration: `systemctl reload` and a Windows "paramchange" do nothing, and a SIGHUP would stop it. Under systemd, every log line reaches the journal as plain "info" text with no task attached. The service should restart on failure, reload on request, and send properly prioritised journal entries.

Today `ServiceMain` reports start-pending and calls `OnServiceStart`, and it never touches failure actions. That covers systemd units, which carry their restart policy in the unit file through `InstallUnit`. A service that the Windows installer registered has no failure actions at all. So when `description.bRestartOnFailure` is set, I call `serviceControl.SetRestartOnFailure` with `nRestartDelayMs` before starting. On Linux that call does nothing, so the same line is harmless there. `ControlHandler` handles stop, shutdown and power events but ignores everything else. I route `kServiceControlParamChange` to `OnReloadRequest`. On Linux `CStopSignals` now also blocks SIGHUP and maps it to the param-change control, and the unit file gets an `ExecReload` that sends that signal. The comment next to the mask should mention SIGHUP too.

For logging, when stdout is the journal's stream, `CLogOutput` should hand its text to a `CJournalSink` instead of writing escaped lines. I install the sink in `RunServiceDispatcher` only after `StartedByServiceManager` confirms we are a service, and I check `IsStdoutJournalStream` so that a redirected console run stays plain. I deliberately never delete the sink, because prints during exit still go through `g_logOutput`. The tests should pin down three things: the priority of each entry, that the task label comes from the printing thread's `CLogTaskScope`, and that a request start followed by its result on the same thread becomes a single entry with masked URL credentials.